Finding copied passages over large texts can run for a long time, and once it starts it cannot be stopped. Callers need to be able to cancel a running search. That includes the collation ranking step, where sort keys are built for every word, so an abandoned job stops promptly instead of running to the end.

Today `TCollation::Ranks` loops over every word and asks the ICU collator for a sort key, first to get its length and then to fill it. It has no way to hear a stop request. FindCopiedPassages passes its ranking lambda into TJoinedWords and then runs suffix-array and LCP work. Those stages are getting a `std::stop_token`, so Ranks needs one too. Otherwise a cancel waits until every sort key for the whole word list is built.

I'm giving Ranks a `const std::stop_token&` that defaults to empty, so existing callers still compile. I'll reuse the shared `CheckEvery64K` helper from the cancellation header rather than polling the token by hand on every word. A sort key costs much more than a single suffix-array step, so I scale the counter by passing `i * 16`. That way polling happens after far fewer words than one check per 64K steps would give. A test should request a stop before calling FindCopiedPassages and expect TCalculationCancelled. It should also confirm that with an empty token the ranks are the same as before.